When a row of panel text has no room between its limits at the smallest size that reads, it is printed smaller than that. This is what happens to the fog panel's longest rows on narrow panels. Such rows should instead stay readable by going onto more lines. The lines should be as few and as even as possible, and each text's later lines should start where that text starts.

Right now PrintRow prints a row whole between its limits. RowFits only reports whether the row fits at the smallest size that reads. Nothing breaks a row that doesn't fit, so it shrinks. I'm declaring a WrapRow beside RowFits in this header, with the same limits and the same NaN default for the right limit. It returns the row unchanged when it fits. Otherwise it breaks the row between its texts. A text too wide on its own is also split between its words. It tries two lines first, then three, and so on. For each count it tries every way of cutting the pieces and keeps the one whose widest line has the narrowest ink. That is brute force, but a row has only a few pieces. Words of one text that end up on the same line are joined again with a blank, and they keep the text's x.

Edge cases: a single word wider than the limits, like "Humidity", stays as it is. If no cut fits, the whole row comes back unchanged. A test should pin the fits case, an even split between texts, a split between a text's words, a value split from its name, and the unbreakable word. It should also check that every piece keeps some original x and that every line of a wrapped row fits. The callers that draw the fog panel probably still need to use this, so that its expected-small-print entry can go.